When a colour effect's dialog is open, its result appears only in the dialog's small preview. The main window's picture stays unchanged, so users cannot judge the effect on the whole image. The picture view should show the effect live while the dialog is open, and return to normal afterwards.

The picture view now holds only the image and its display copy (FImage, FPaint) along with their Qt views, and paintViewport draws whatever preparePicture hands back. I want the view to show a temporary picture in the box, scaled to it, without touching the image or its display copy. That way cancelling the dialog costs nothing, and the display copy keeps being brought up to date underneath. So I give the view a separately owned preview graphic with its own view, and let the paint path switch to it when it is set. I avoid swapping the preview into FPaint, because that would mix up staleness tracking and the thread-kept old copy.

Edge cases come next. Passing nullptr, or an empty graphic, clears the preview, and either one has to repaint. releaseImage must also drop the preview, so a new image never appears under an old effect. Tests should check that PreviewPicture is set and then cleared, that loading another image resets it, and that PaintPixelGraphic stays the same throughout.